During playback the tracking overlay is matched to the playback position read on a timer tick. That position runs ahead of the frame actually on screen. The overlay and current tracking frame should follow each frame as it is displayed. When time jumps back (a loop, a seek back), the frame found must still match what a full search would find.

Right now PlaybackTick reads the playback position ten times a second and calls AdvanceFrameToTime from CurrentSlot. Seeks call FindFrameForTime straight away with the target position, even though the picture still shows the earlier frame. I want the tracking frame driven from the shown frame's own time stamp instead. With that, the tick only moves the trackbar and seeks stop touching CurrentSlot.

Shown frames mostly move forward, so the incremental search suits them. But AdvanceFrameToTime only looks back as far as the record before the slot where its scan stops. A frame shown after a loop or a seek back can therefore land earlier than it can reach. So in this file I take the incremental path only while the time is at or after the current record's clockMs. If time went back, or there is no current record, I use the full search. The test should start from many current slots, including -1, gaps and a clock jump. For every time, ahead or behind, it should expect exactly the slot FindFrameForTime chooses.